A batch "export all" can report success while writing the wrong bytes. This happens when another program replaces the archive, for example by renaming a rebuilt copy over it, or rewrites a payload in place after the unchanged check. Each exported file should hold its entry's bytes as the directory read them, or the item should fail saying the archive changed.

Today the export path checks once that the file on disk matches what the document read, and then hands a path to the extractor. The extractor reopens that path for each read. A rename that lands after the check, or during the run, means later payloads come from a different file whose offsets no longer match. A write in place goes through unnoticed as well. The fix is to read payloads only from the file whose directory was read: open it once, compare its open-file stamp with the document's, and extract through that handle. I will leave that work to the export side. Here, in this header, I only have to expose a way for tests to step in: a forward-declared detail::ArchiveExportHooks and execute_single_item_with. The plain execute_single_item then forwards to it with empty hooks.

The test should cover three cases. The first is a replacement right after the check. The second is a replacement between writes. Windows may refuse that rename while the file is held open, so the test should note whether the rename actually took effect. The third is a payload rewritten in place partway through. In each case the item must either produce the original bytes or fail with a changed-archive message, and it must never succeed with other bytes.